The settings-file fault tests for CFG.BIN and menu.dat still drive everything through process-wide state: the live send-set and menu records, the generate stamp, the save clock, the time zone and the save folder. Each test has to remember to put that state back, and any test that forgets can leak into the next one. The tests also lean on the UI's run state just to read and write a file. The fault tests should work on records and a save folder of their own, fresh for every test, and keep checking exactly the same file behaviour.

Today the parameterised FileFaults suite configures g_sSendSet, g_sGenTime, g_sMenuData and SaveClock directly. It stores and loads through StoreSendSet, LoadSendSet, StoreMenuData and LoadMenuData, which act on those globals. It points the files at a folder with SetSavePath and builds expected paths with a one-argument SettingsFilePath. TearDown then clears SaveClock and g_sGenTime by hand. How SavePath first lands on the test folder is not spelled out here; it is probably a side effect of SaveFolder, and that needs a look. Several tests move the folder elsewhere and put it back themselves at the end.

The run-state code now keeps those values inside a single `run` object. The file layer's entry points take a path plus the records they work on. SettingsFilePath takes the folder as its first argument. The old global wrappers survive only as thin forwarders for the UI. Going on through them would keep this suite tied to UI state it has no reason to know about. It would also keep the manual cleanup that is easy to get wrong. The sibling send-set tests and the fuzz-style checks are moving to a small test-side TestRecords holder with its own folder, sendSet, genTime, menu, zone and saveClock, plus Path, SetFolder and the load and store calls. I want this file on the same footing so the suites behave alike.

So there is one file-level TestRecords `rec`. SetUp assigns a fresh one built on folder_'s path, and then installs PcHour as the hour source. TearDown only has to clear the hour source, because that is the one piece still global. Every record reset it used to do goes away, since the next SetUp replaces the whole holder. CfgPrevious starts from FreshSendSet() instead of ResetSendSet(). MenuPrevious assigns FactoryMenuData() instead of calling DefaultMenuData(). MenuClock writes rec.menu and rec.saveClock. The kFiles table wraps the member calls in small lambdas, because store and load are no longer free functions that fit the pointer slots. That includes the menu entry, where the same load served for both the plain and the verifying load.

Every place that built a path with SettingsFilePath(name) changes to rec.Path(name): targetText, StorePreviousThenPrepareNext, and the expected "Open file - \"...\" err!" trace in the locked-card test. Otherwise the message would no longer match the folder actually used. SetSavePath calls become rec.SetFolder, including the calls that restore folder_'s path at the end of the locked-card and length-limit tests. Those restores matter less now, but the length-limit test loops over cases inside one test, so each case still needs to start from folder_. Its "before" value and its check that a refused folder leaves the folder unchanged now read rec.folder.

The race test's check that the zone stays at 20 after a torn menu read must read rec.zone instead of TimeZoneIndex. Otherwise it would read a value this suite no longer touches. The mount-based locked-card test and the regular-file-as-folder test keep their shape. Only the folder setter and, in the locked-card test, the expected trace path change.

The tests should pin down the same things as before: stored bytes, trace lines, refused stores and unchanged live records. They should now also hold no matter what order they run in, because nothing carries over between them except the hour source, and TearDown clears that. If any case starts passing or failing depending on order, it would point to a value that still slips through outside the holder.